Several places need a loaded dynamic module to stay loaded until the process ends, because its code may still run through a plug-in's threads or functions in use to the end. Each place keeps its own leaked vector of modules. The platform layer should offer one shared way to do this, callable from any thread.

Today three places hand-roll the same idiom. One class has a static inline reference to a heap-allocated vector that `Keep()` pushes into. The dialog destructor has a function-local static pointer to a new vector. `CheckIsp` has a static const pointer to another. Each moves its `DynamicModule` into a vector that is never freed, so the module's shut-down never runs and it is never unloaded. None of these pushes is guarded by a lock, so they are only safe if their callers never overlap. Duplicating it also invites drift: two call sites check for null before pushing, one does not. I want a single `KeepLoadedUntilExit` in the platform header, next to `LoadDynamicModule`, documented as usable from any thread.

The implementation should probably append under a mutex into a deliberately leaked container. That way static destruction at exit never frees the modules. It should accept a null pointer and ignore it, so callers can drop their `if` checks. Each call site then becomes a one-line call. A test should confirm three things: a kept module's shut-down does not run before exit, passing null is harmless, and concurrent calls from several threads do not corrupt the store.